The softmax prediction entry points (class probabilities, the most likely label, and posterior-predictive label draws) each spell out the same long list of core parameters and the matching argument list by hand. They also repeat the public signature of model, X, num_posterior_samples and rng_seed. The copies can drift apart silently, for example in order, in static flags, or in a newly added field, and that would change caching or argument binding in one path but not the others. The three entry points should share one definition of these, and their behaviour and public signatures should stay exactly as they are.

Today `proba` lists its core parameters inline. The two collaborators, softmax and logits_from_beta, are static. After them come n_classes, ref_class, non_ref and S, also static, and then the traced Xn, beta_mean, beta_cov_chol and seed. `predict_proba` builds the argument list field by field from the record `p`. The samples core repeats the same tail with only softmax in front, and its call site repeats the same argument construction. The public parameter list also appears twice: once as a file-local `predict_params` vector and once inline in the samples declaration. Nothing forces these copies to match, so any change to the record fields fed to a core has to be made in several places.

I want the model layer to own the shared tail. A helper takes the caller's collaborators, marks each one static so the caller can't forget the flag, and appends the bookkeeping and traced parameters in the current order. A twin helper builds the arguments from the Posterior and takes S, Xn, the factors and the seed as handles, because those differ per path. In proba, S is the local S, while in samples it is the num_posterior_samples argument. In proba the factors are `factors_unused` under plug-in and `factors_for_core` otherwise, so I'll compute that choice into a local first. The seed is none under plug-in, and logits_from_beta is none otherwise, and both pass through unchanged. I could have made one helper return both lists together. I'm keeping them separate because the Core is a static constant while the arguments are built for each call, which is the same split the general update cores use.

The order has to stay exactly what it is now: collaborators first, then n_classes, ref_class, non_ref, S, Xn, beta_mean, beta_cov_chol, seed. The static flags have to stay the same too, because they probably feed the cache key and the binding. The header needs <vector>. The public parameter list moves behind a shared `predict_params()` that both the proba/predict file and the samples file call. Where it lives and whether it keeps the Conv::Int conversions on num_posterior_samples and rng_seed still needs a check.

Tests should confirm that probabilities, argmax labels and label draws are unchanged for a fixed seed, both with plug-in and with sampling. They should confirm that the declared Python signatures and their int conversion are the same as before. They should also confirm that a second call with the same static inputs still reuses the compiled core rather than retracing.